Deleting several setups in the library window removes them one at a time. If one removal fails, the others are already gone. A multi-delete should remove all chosen setups or none of them. Separately, creating a new library file fails outright on file systems without hard links (FAT, exFAT, some network shares). That creation should still work there.

Today `deleteChosen` loops over the ids and calls `remove(id)` on each. A failure partway leaves a partial deletion behind, and the user cannot tell which setups survived. I'll add an overload `remove(const std::vector<std::int64_t>&)` that runs every delete inside one `WriteTransaction` and answers how many were actually there. The window then makes a single call. For this to hold, rollback has to be dependable. The transaction destructor currently issues a bare ROLLBACK, which can fail while a statement is still running and leave the connection stuck inside the transaction. So it needs a `rollback` helper that resets statements and tries again.

In `create()` the temp file is linked in under its name, and any error other than EEXIST is fatal. Where linking fails with another errno, I fall back to an exclusive-create copy, which still refuses to overwrite an existing file. A copy that doesn't finish is removed. A reader could briefly see the file incomplete, and I accept that. Tests need a hook, `setHardLinkForTesting`, to simulate a failing link() and check that creation succeeds. They should also check that an EEXIST result opens the file already there, and that a batch remove with one failure leaves every setup in place.